The sidebar's constructor does everything in one long block: it builds the title, every row and group of the list, the scroll area and the footer. The same row-inset margins are set up in two places, and the access card and appearance button are made in the initializer list, far from the footer they belong to. This makes the sidebar hard to read and risky to change. I want it reorganised into clear parts, top to bottom, with the sidebar looking and behaving exactly as it does today: same rows, object names, keyboard stops, group state and footer actions.

Today the `Sidebar` constructor builds the whole sidebar in one place. The initializer list creates `list_`, the `AccessStatusCard` and the `AppearanceMenuButton`, with the last two capturing the view model by reference. The body then makes the title label and the list content. It defines an `addRow` lambda that creates a `SidebarRow`, records it in `rows_`, registers it through `addStop` and wraps it in a `QVBoxLayout` inset. Next comes a loop over `sidebarSections()` that builds each group inline: the `SidebarGroupHeader`, another copy of the same inset code, and a `GroupRows` container. While that container is filled, `currentGroup_` is set to it, and afterwards it is closed without animation. After the loop the scroll area is configured and the footer is assembled, and only then does the outer layout get put together.

None of this is wrong. The trouble is length and duplication: the inset margins are written out twice, and the lambda already captures `this` and writes to members, so it is really a member function pretending not to be one. My plan is to split the build into one private builder per visible part, title, list and footer, each returning its widget so the constructor reads as a three-line layout. Row and group creation become their own member functions, called from the list builder. The repeated inset goes into a small free helper in the anonymous namespace next to `seeThrough`, because it touches no state. Free functions for the builders would not work, because they need `rows_`, `addStop`, `currentGroup_`, the group header and row members, and `viewModel_`.

Moving the card and appearance button into the footer builder means they leave the initializer list. They then need `= nullptr` defaults in the header, next to the group pointers that already have them. Their callbacks can capture `this` and go through `viewModel_`, which refers to the same object as before. The header also needs declarations for the new members and a forward declaration of `QVBoxLayout`.

Order is what I have to protect. The footer builder runs inside the layout statements, before `showSelection(false)`, `showGroups(false)` and the `connect` calls that dereference `accessCard_` and `appearance_`, so those pointers are set in time. `list_` still comes from the initializer list, and the list builder configures it and returns it. Inside the group builder, the header's `addStop` must run before `currentGroup_` is set, and the group's rows must be added while it is set, with the reset to null afterwards, so that stop ordering and group membership come out as they do now. I'll add a comment there, since that coupling is easy to break. The second `seeThrough(content)` must stay after `setWidget`, and the existing comment explains why. Neither the card nor the appearance button goes through `addStop`, so making them later does not change the Tab stops.

Object names stay as they are: the spec identifiers, `sidebar.list`, `sidebar.group.cleanup` and `sidebar.group.developerCleanup`. Anything that finds widgets by those names should be unaffected, though it is worth checking what relies on them.

A test should pin down the observable behaviour. Each section's rows should exist under their identifiers. Both group headers should exist and their rows should start closed. Tab and arrow-key order through the stops should be unchanged, including rows inside a group being reachable only when it is open. Triggering the access card should call `requestFullDiskAccess`, and choosing an appearance mode should call `setAppearance`. The `accessCardChanged` and `appearanceChanged` signals should still update the footer widgets.